Folding text is slow on long, mostly-ASCII input. Both the routine that folds text into a fixed-width buffer and the one that computes folded length handle every byte separately, even when nothing in a long stretch changes. This cost shows up wherever large amounts of plain text pass through. These two routines should run noticeably faster on ASCII-heavy text. Their output must stay exactly the same for every input: the same folded bytes, the same counts, and the same "whole" flag when the result is cut at the width. Non-ASCII code points and truncation at the width limit must behave as they do now.

Today `FoldInto` walks the text one byte at a time. For each ASCII byte it checks whether `n == width`, looks the byte up in `kAsciiFold` and stores the result. Non-ASCII bytes go through `NextCodePoint` and `FoldCodePoint`. `FoldedLength` does the same per-byte walk just to count. The width check and the table lookup run on every byte, even where the table returns the byte unchanged. Also, `i` is passed by reference into `NextCodePoint`, which probably keeps the compiler from holding it in a register across the whole loop.

My plan is to handle ASCII in runs. Before each inner loop I work out how many bytes can be taken without hitting either the end of the text or the width, as `min(len - i, width - n)`. With that bound fixed, the inner loop needs no width test. Inside the run I load eight bytes with `memcpy`, which keeps the unaligned load well-defined. If all eight are in 0x20..0x7D, I store them straight to `dst`. I'm relying on `kAsciiFold` mapping that range to itself, and I need to check that against the table before trusting it. The range test is a SWAR check. Borrows or carries between bytes can only make it report "not plain" when the word is actually plain, and in that case the code just falls back to the per-byte path, so the result stays correct. The check must never pass a byte that is under 0x20 or over 0x7D. For the code-point call I copy `i` into a local `next`, so the hot loop only works on locals. I'm choosing this over a wider table-driven approach because the byte table still covers every odd case.

The exits need care. When the run ends because `i == len`, the result is whole. When it ends on an ASCII byte, the width must be full, so the result is cut and `whole` is false. This matches the old check, which fired only when another ASCII byte needed room. A non-ASCII byte at a full width still goes to the code-point path, which truncates with `copy_n` of `width - n` bytes exactly as before. A fold that produces nothing still passes through unchanged. In `FoldedLength`, any eight bytes with no high bit add eight, because each ASCII byte folds to exactly one byte.

Tests should compare both functions against a simple per-byte reference on strings whose lengths sit around multiples of eight. They should include `~`, DEL (0x7F), control bytes and spaces at each position within a word. They should also cover multibyte characters that straddle word edges, and widths that cut text mid-word, exactly at the end, and just before a multibyte character. Each case should check both the bytes written and `whole`.